In the indoor list, moving the current row with the arrow keys no longer scrolls the view to keep it visible. Pressing Down past the bottom leaves the current row off screen. Keyboard navigation should keep the current row in sight, as a normal list does. Drag scrolling should keep working.

TDragScroller's constructor calls setAutoScroll(false) on the view for its whole lifetime. That stops the list's built-in scrolling near the edges during a drag, which is what the timer-driven Tick replaces. But autoScroll also covers scrolling to the current item when the user moves with the keys. So a list that owns a drag scroller never follows the current row with the keyboard. The cause is the scope of the switch: it is tied to the object's lifetime instead of to the drag.

I'll turn auto-scroll off only while the scroller is active. Track, which runs during the drag, sets it false, and Stop sets it back to true. Track may run many times per drag, but setting the flag repeatedly is harmless. One edge: Stop forces true rather than restoring an earlier value. That is fine only if these views had auto-scroll on by default, which is probably the case but worth a check. I also need to confirm Stop is reached on drop and on drag-leave. The test loads the office example, puts the last indoor row out of view, presses Down until it is current, and asserts that it lies inside the viewport.